Parameterized tests across the suite each name their cases in their own way. Most case structs carry their own name field, some as std::string and some as const char*, and one uses a field called what. Each instantiation writes its own lambda to turn that field into a test name, and one falls back to "Case0", "Case1" by index. When a case fails, gtest prints its parameter as raw bytes instead of its name. I want every parameterized case named the same way, with readable test names and readable failure output, without copying the same lambda into every test file.

Today this file defines ClosingCase, ChoiceParamCase and HandlerCase, each with its own std::string name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name as it stands. The other test files repeat this pattern. One of them has a Check struct with a const char* name and a lambda that wraps it in std::string. The short-item closing cases name themselves only by index, and their failure message streams c.what. None of these structs has an operator<<, so when a case fails, gtest has no readable way to print it.

My plan is a shared base, test::NamedCase, in the test helpers. It holds a std::string name and has an operator<< that prints only the name. Next to it goes a functor, test::CaseName, whose templated operator() accepts any TestParamInfo<Case> and passes info.param.name through a static test_name. The template is what lets one object serve every suite in place of a lambda per file. The base has to be the first thing each case struct inherits, with no other bases. Then aggregate initialisation still takes the name as the first braced value, and existing initialisers like HandlerCase{"RefreshStep43RowFirst", 1366, ...} keep compiling unchanged.

test_name makes free text into a valid gtest name. It skips apostrophes, so "finisher's" stays one word. Any other non-alphanumeric character ends a word, and each word starts with a capital. A name that comes out empty becomes "Unnamed", so gtest never gets an empty name. Names that are already CamelCase, like "Zero" or "RefreshStep43RowFirst", come through unchanged. Two different texts could collapse to the same name, and gtest would reject the duplicate. That is acceptable, because it fails loudly.

In this file the three structs drop their name fields, derive from test::NamedCase, and the three lambdas become test::CaseName(). The other files change the same way. The short-item closing cases need a descriptive first value in each initialiser, and their assertion should stream c.name in place of c.what. Tests should pin down test_name itself: a CamelCase name comes out unchanged, spaces and punctuation are joined, apostrophes are dropped, and an empty name yields "Unnamed". The suites should still list the same case names as before.